The routine that turns a crypto engine error code into text does too much by hand. It holds a long switch that builds the text, clears a fixed number of bytes, truncates and copies into the caller's buffer, and swallows any exception. For codes it does not know, it hands the raw buffer to the provider context, which truncates and terminates in its own way. I want the engine's texts kept as plain data, and one shared path that writes any message into the caller's buffer. Every code should produce the same text as today, including the last-exception suffix on the two codes that carry it.

Today `GetCryptoErrorString` returns early on a null buffer. Inside a try it memsets 260 bytes of `ErrorStr`, then switches over about thirty `CX_MPRO_*` codes. For a known code it cuts the text to `GetMaxErrorStringLength()` and copies it with `CopyText` into a buffer of that length plus one. For `CX_MPRO_NOT_INITIALIZED` and `CX_MPRO_EXCEPTION` it appends `FFiledCause.GetLastExceptionInfo()`. Any other code goes to `TMProDLL::MakeCryptoMessage`, which writes straight into the buffer. It does its own null, size and zero-code checks, resizes to `aBufSize`, copies, and puts the terminator at `aBuffer[text.size()]`. A `catch (...)` with an empty body hides every failure.

The root issue is that buffer handling sits in two places with two sets of rules: the engine's `CopyText` path and the context's own resize-and-copy. The text mapping is also buried in control flow. Every new code needs a new `case` line that repeats the same assignment and `break`. The byte count for clearing is a bare 260, unrelated to `GetMaxErrorStringLength()`.

My plan is to make the engine texts a static table of code and text pairs, read through a small lookup in a new shared header. I will make `MakeCryptoMessage` a const function that only returns a `std::u16string`, empty for code 0. The whole routine then becomes a lambda that returns the text. I hand it to `WriteErrorString` with a clear mode and a flag. That helper probably owns the null check, the clearing, the truncation and the exception handling. I still need to confirm it truncates to `GetMaxErrorStringLength()` and clears at least as much as the old 260 bytes, so output is unchanged.

I considered two alternatives. One keeps the buffer signature on `MakeCryptoMessage` and calls it from inside the helper. That leaves two truncation paths, so I am not doing it. The other adds a suffix flag to every table entry. With only two codes needing it, an explicit check on those two codes after the lookup is simpler. The table comment says which codes get the suffix.

Edge cases. If `GetCryptoAPI` fails, the lambda returns an empty string. The old code left the buffer as memset had cleared it, so both end with an empty message, provided the helper clears or terminates on empty text. For code 0, `MakeCryptoMessage` now returns empty instead of skipping the write; the result is again an empty buffer. The Russian text for `CX_MPRO_WRONG_TOKEN_SERIAL` must survive as UTF-16, so the table stays `u""` literals. An exception from `GetLastExceptionInfo` or from the context should still leave a cleared buffer, not escape; this depends on how the helper behaves.

Other callers of `MakeCryptoMessage`, if there are any, must move to the new return-value form. That still needs a search, along with the header declaration that changes with it. A test should pin down several things:
- the exact text for each engine code, with the exception suffix on only the two codes;
- truncation of a long context message to `GetMaxErrorStringLength()`, with a terminator after it;
- a null buffer being ignored without a crash;
- an empty result for code 0 and for an unavailable crypto API.